The offline render tool's `--preset` option takes a preset file and hands it straight to the XML parser once it has passed a UTF-8 check. A crafted preset can be very large, nest elements very deeply, or declare a document type, entities or processing instructions. Such a file can crash the parser or fool it, and a fuzzer has already found one. These presets should be refused before any parsing, with exit status 2 and a message that names the reason. No output or temporary file should be left behind, matching how plug-in state chunks and theme files are being handled.

Today `presetProblem` rejects a folder and an unreadable file. It then loads the whole file, skips a UTF-8 byte order mark, and requires strict UTF-8 through `isStrictUtf8` before calling `parseUtf8Xml`. Nothing limits the size, the nesting depth, or constructs like DOCTYPE, entity declarations and processing instructions. So the parser sees whatever the file holds, and the user gets no useful reason when it goes wrong.

I plan to check the size first, from `file.getSize()` against `maxStateTextBytes`, so an oversized file is never loaded. That refusal reads "it is larger than 256 KB". After the BOM skip I replace the bare UTF-8 test with the shared `checkUntrustedXml` gate and report its `describeRefusal` text. The VST3 state path and the theme reader use the same gate and limit, so all three refuse the same documents for the same reasons. Writing a separate check inside the render tool would let it drift from them. I still need to confirm that the gate's UTF-8 refusal keeps saying something close to "not valid UTF-8". When a document fails on several counts, only the first problem in the text is named. The fuzzer's preset is one such case, and its first problem is a processing instruction.

The test should build its cases from `hostileDocuments` for the preset kind and skip the ones marked accepted, such as nesting below the limit. It maps each remaining case to its expected reason by size or by the word "nesting" in its name, and defaults to the document type/entities reason. That mapping assumes the set holds only those kinds, so I'll check it if the set grows. On top of those go the fuzzer's file and 300 KB of spaces. For each case the test should pin down exit code 2 and the reason on stderr. After deleting the crafted preset it should also check that the folder's contents are unchanged, so no output or temporary file survives a refused run.